Headless replay can write the note scores as CSV, the last frame's picture, and the output sound. It has no way to produce a single image of a whole recording. The live view only holds its recent history, so there is nothing to look at afterwards that shows how the notes moved from start to finish. I want headless mode to be able to write the entire input as one piano-roll PNG, with one column per scored block. Users should also be able to choose an integer horizontal scale so short pieces are easier to read.

The command-line parser walks the arguments by name. It records each flag in a Seen struct so it is taken only once, stores values in HeadlessOptions or the live options, and at the end runs checkCombination to reject mixes that make no sense. The headless-only outputs (--events, --steps, --scores, --picture, --output) are refused without --headless. Numeric values go through parseNumberIn, which uses strtod and checks the result against a double range. The usage block and kUsage list every option. The tests check both the parse results and the exact reason strings.

I plan two new flags. --roll takes an output path, and --roll-scale takes the pixels per block. Each gets a bool in Seen and is taken through takeOnce, so a repeated flag fails the same way the others do. The path goes into a new rollPath field of HeadlessOptions, and the scale goes into a rollScale field that defaults to 1. The replay side opens the roll file alongside the other outputs, includes it in the distinct-outputs check, collects one column per scored step, and writes the PNG at the end. That part lives outside this file. Here I only need to get the options into HeadlessOptions correctly.

For the scale I don't want to reuse parseNumberIn. It accepts fractions like 2.5, and a double would still need rounding or a cast that could quietly change the user's number. A separate whole-number parser built on std::from_chars for int is stricter. It has to consume the entire string, and it reports out-of-range input as an error, so 99999999999 fails cleanly instead of wrapping. from_chars also accepts a leading minus sign, so I reject '-' explicitly. That keeps "digits only" true, even though a negative value would also fail the lower bound of 1. An empty string is rejected up front. The upper bound is kMostRollScale, which the roll picture header supplies, so I include that header here. That way the parser and the renderer can't disagree about the limit. The error message reads "--roll-scale needs a whole number from 1 to N, not 'text'", with N taken from that constant, so the message follows the limit if it ever changes.

Both flags are meaningless outside headless mode, so either one without --headless gets the reason "--roll and --roll-scale need --headless". I check this after the existing replay-only check. That means a command line that mixes, for example, --scores and --roll still reports the older message first. A scale without a roll is also a mistake worth reporting, so "--roll-scale needs --roll" comes next. Because these checks run after the whole command line is parsed, the order of flags doesn't matter: "--roll-scale=16" can come before "--headless". The = form works through args.value, the same way it does for the other valued flags.

The usage synopsis gains a line showing --roll with its optional --roll-scale nested inside, and kUsage explains both flags. It notes the 1-to-16 range and the default of 1. The 16 is hardcoded in the help text, so it has to be kept in step with kMostRollScale by hand.

The tests should pin down several things: the defaults when only --roll is given, the maximum of 16 accepted in = form with the flags in any order, and each rejection with its reason text. That means --roll without --headless, a scale without --roll, 0, 17, 2.5, and a value too large for an int. Together these cover the combination rules, both bounds, the fractional case and the overflow path through from_chars.